Deleting things on an SMB share (a \\SERVER\SHARE path) from the main window needs firm, tested behaviour. The list's Delete key and File › 刪除, the list's menu delete, and the folder tree's delete should all ask the permanent-delete question, since nothing on a server goes to the recycle bin. The question should show the share path in backslash form. A Yes really deletes, a No leaves everything alone, and afterwards the tree and the list agree. The share node itself must never be deleted: the user gets an explanation instead. A test through the real window should hold this in place.

The share tests in this file drive the main form against a local SMB test server. So far they cover browsing a share address and a stopped server counting as a fault rather than a freeze. Nothing covers deleting. Deleting is where a share differs most from a local disk: there is no trash to fall back on, and the tree holds nodes for the server, the share and the folders under it. Those can drift from the list if only one side is updated. FTP deletes are also being made to ask the local delete's permanent question, and share deletes should be held to the same rule.

I want one test that goes through every entry point a user has. The list's Delete key is bound to the action named N3, the list's menu to NetDelete, and the tree's delete to DNDel. I trigger each one by finding the QAction by object name, which needs the QAction include. I don't answer a real dialog. I replace the shell's Questions.confirmDelete hook with a lambda that records the first path, the count and the toTrash flag, and returns a chosen answer. To check the path the user would read, I pass it through TFileOperationDialog::DisplayPath, so that header is needed too. I also capture ShowInformationText so the refusal on the share node can be counted.

The fixture is a folder 刪除 on the public share, holding 子 with a file inside it, an empty 丙, and the files 甲.txt and 乙.txt. I browse to \\127.0.0.1\公開\刪除 and wait for four rows. Selecting a row has to make the form active and give the list view focus, because the Delete action probably depends on where focus is. I select by caption through the selection model, and I clear the selection first each time because a refresh can change it.

First I answer No. The question comes exactly once, names \\127.0.0.1\公開\刪除\甲.txt, has toTrash false, and leaves the file on disk with four rows still listed. Then I answer Yes and select again: the file is gone, and the list settles to "丙 乙.txt 子" once the names are sorted. Next I expand the folder node until 子 appears in the tree and delete it through NetDelete. The folder leaves the disk with its contents, its tree child goes, and the list shows "丙 乙.txt". This is the case most likely to leave a stale node behind.

For the tree, I make 丙 current and trigger DNDel. I expect the same single permanent question with the backslash path and toTrash false, the folder gone from disk and from the tree, and the current item back on the parent folder. That way the user sees the parent folder after the node disappears. Last, I make the share node current and trigger DNDel. No question must be asked, exactly one information message must appear, and 乙.txt must still exist. A share is not a folder the app can remove, and the user should be told that rather than asked.

The first wait carries the window's error log and some later ones the sorted listing, so a failure says what the window complained about or what the list held. Whether the production code already routes share paths through the permanent, non-trash delete and refreshes the tree node is something I still need to check against the form and shell code. This test is the statement of what it must do.